Maintainer pages (the index of maintainers and each maintainer's own page) should be able to link to a stylesheet that all generated pages share, the same way other pages do. The link must resolve from where each page sits in the output tree. The shared file must also end up beside the top page, or those pages render unstyled or with broken links.

The other page kinds now expand %%STYLESHEET%% and %%SCRIPT%% through append_shared_file_url, using the page's depth below the top. That call also notes that the run has to write the file, and write_shared_files later copies it from the templates directory. The maintainer pages live under the output root at maintainer/README.html and maintainer/<address>/README.html. So they need depths of one and two, and their placeholder expansion has to pass those depths through. If it doesn't, they either print nothing or get a path that is wrong relative to where they stand.

The test here puts site.css and two maintainer templates that name %%STYLESHEET%% in tpl, then runs with -o into a separate output root. It should pin down three things: "../site.css" on the index page, "../../site.css" on joe@example.org's page, and out/site.css holding the template's contents. Together these show the request from maintainer pages alone is enough to make the run copy the file into the output root. I still need to check that the maintainer page generator calls the shared-URL helper rather than some separate substitution path.